The end-to-end helper that reads an editor's whole text does it by select all and copy, then reads the X clipboard. If the copy fails or has not happened yet, the helper can still read text that an earlier step or another application left on the clipboard, and then report stale content as the editor's text. Before each copy, whatever is already on the clipboard should stop counting. Only text copied after that point should be returned, so a missed copy shows up as a failure and not as a false pass.

Today `clipboardText` lazily creates an input-only window on first use and converts the CLIPBOARD selection into a property on that window. It asks for UTF8_STRING through CALIXO_E2E_PASTE and waits up to the limit for the owner to answer. The test fixture's `copiedText` sends select-all and copy and then polls `clipboardText` for up to 5s until it gets at least one character. Nothing resets the clipboard first. So if the editor's copy never lands, the poll happily returns whatever the previous owner still holds, and that may be the previous test's text.

The simplest reset is to make our own connection the selection owner just before the copy. We never answer SelectionRequest events for it, so a conversion while we own it yields "", which the poll already treats as "not yet". Once the editor copies, it becomes owner again and the read succeeds. That needs the selection window in a second place, so I'll pull its lazy creation out of `clipboardText` into a private helper and call it from both. This avoids adding a fake owner that serves an empty string. I'll use XCB_CURRENT_TIME like the existing conversion, and flush so the ownership change reaches the server before the keystrokes go out.

`copiedText` then calls `takeClipboard` first. A test should check that a copy which never happens now times out empty and is not reported as success. It should also check that two successive copies of different text each return their own text.